When the print server answers a request by sending the head of its reply promptly but the body a little later, the program treats the answer as missing. Queue lookups then fail, and a job the server has taken can be reported as refused or as of unknown fate, even though the server answered well within our wait limit. Every wait for an answer, body included, should last until our own deadline. An answer cut off partway should count as a broken connection. A refusal should carry the server's own explanation. The user-facing messages should reflect all of this correctly.

Today every exchange with the server goes straight through libcups on the connection a `Link` holds. Job creation, the fate lookup, cancelling by name and the queue and refusal queries in the other file all call `cupsDoRequest`. Sending the document goes through `cupsStartDocument`, `cupsWriteRequestData` and `cupsGetResponse`, and the result is then read from `cupsLastError()`. `Link` already owns a deadline (`restart()`, `goOn`, `gaveUp()`), but it only governs the waits libcups hands back to it. libcups's own IPP reader gives up on a body that has not arrived within one poll interval. So when the head comes at once and the body comes later, the response is treated as absent even though our deadline is far off. In `send()` that means `said` may be false and the job falls through to the fate lookup or ends as Unknown. The lookup itself may also fail the same way.

Raising some libcups timeout would not help, because the early give-up happens inside its body reader, not in a wait we control. So I am moving the whole exchange into `Link`. An `exchange()` sends the request and reads the answer the way `cupsDoRequest` does, but every wait for it lasts until the deadline. `startDocument`, `writeDocument` and `endDocument` cover the piecewise document upload. `Link` then records the answer's status and the server's message itself, instead of relying on `cupsLastError()`. It also tracks whether an answer's body ended before the length its head promised. Probably a private `receive` handles a login challenge by asking for the request to be sent again, and a `note` step turns a failed HTTP step into a status with no answer.

A body cut short is not the same as a wait running out. So `answered()` has to exclude it, and `broken()` has to include it. The rule that a run-out wait is never called broken stays as it is. Callers then switch from `cupsLastError()` to `link.status()`. In `send()`, a refused final answer reports `link.reason(t.printer)` rather than building `refusalReason(t.printer, status)` directly. That way, probably, the server's own wording, which `refusalReason` now takes as an optional argument, reaches the user. The `said` test still looks at `httpGetStatus(link.http())`, and I need to check that the new read path leaves that status meaningful.

`askFate` opens its own `Link`. If that second connection breaks, the user should hear about a broken connection just as they would if the first had broken. So it gets a `broken` out-parameter, filled from `link.broken()` before it returns. `send()` combines that value with its own `broken` when the fate stays Unknown. The early return when the link never connected leaves the flag false, which is right, because no connection broke.

Beyond this file, the queue query and the refusal query in the other file move to `exchange()` and `status()`, and `cancelByName` does the same here. I also need to confirm that nothing else still calls `cupsDoRequest` on a `Link`'s connection, since any such call would keep the old failure mode.

For tests, the `Schweiger` go-between gains a `teilenMs` mode. In that mode it withholds nothing, but it passes each answer's head at once and its body that many milliseconds later, counting what it split in `geteilt()`. A test should print through it with a delay well under the answer deadline. It should assert that the job comes out Printed with its id, and that `geteilt()` is above zero, so the split actually happened. The queue query through it should likewise succeed. Where feasible, a second case should end a body early and expect the Unknown result to carry the broken-connection wording.